The exact check of the engine's final basis can only confirm an optimal answer. When the engine stops with "infeasible" or "unbounded", the check gives up as soon as a basic value breaks a bound or a reduced cost has the wrong sign. Those verdicts then lose the quick exact confirmation that optimal answers get, and probably fall back to a much slower path. I want the basis check to also confirm infeasibility and unboundedness exactly, with a certificate for each. When the basis does not prove the claim, it should still return nothing.

Today `CheckBasis` factors the scaled basis block once with `Lifted`. It solves for the basic structural values and, straight away, for the duals `y` from the real costs. It then fills in the basic logicals. Any basic value outside its bounds returns `std::nullopt`, and so does any nonbasic reduced cost that could still improve. Only an optimal basis survives. The basis an engine ends on when it reports infeasible is, by construction, one whose basic values break bounds. The basis it ends on when unbounded has an improving column. So both verdicts always fail here, and the cause is just that the check knows only the optimal case.

For infeasibility I keep the values already computed and use phase-1 costs. A basic value below its lower bound gets push +1, one above its upper bound gets push -1, and I mark the basis not feasible. The duals of these costs are `y_i = push` for rows whose logical is basic. For the factored rows, the right-hand side is `push_S` minus the pushes of the basic logicals times `a_iS`, solved with the transpose of the same factors. If no nonbasic, non-fixed column has a phase-1 reduced cost that lets it move off its bound to lessen the breaks, the basis proves infeasibility, and `y` is the Farkas vector. Fixed columns cannot move, so they are skipped. Because the factors must outlive the first block, `lifted` becomes a `std::optional`. I also move the dual solve for `c` after the feasibility test, so an infeasible basis never pays for it.

For unboundedness the reduced-cost loop records `optimal = false` instead of returning. A ray then needs a column and a direction. Searching every improving column is possible, but the engine already knows which column it entered, so the basis carries a hint, `rayColumn` and `rayDirection`. The caller's basis builder has to fill them in and flip the direction for a ">" row's surplus column. I check that the hint is a nonbasic column in range with a nonzero direction. The direction must agree with the sign of its reduced cost, and the column must have no bound on that side. I then solve `B alpha = a_e`. For a logical column the entry is the row scale, since the rows are scaled. Each basic logical gets its alpha from its own row. Every nonzero ray component must head where its column has no bound, which also rules out fixed columns. Any failure returns `std::nullopt` rather than a wrong verdict.

Edge cases: when `k == 0` there is no factored block, so every use of `lifted` stays behind `k > 0`. The basic logicals' alphas then come from the rows alone. `res.basis` and `startHeld` are set once, before the three exits, so all verdicts carry them. The infeasible and unbounded results fill `farkas` or `ray` but not `d` or the objective, and the caller should be checked for that.

The work accounting moves with the solves. `ops * 4` is charged after whichever solves actually ran. The infeasible scan is charged `m * n * 8`, and the ray path charges its extra solve.

Tests should cover several cases. A small infeasible LP whose final engine basis yields Infeasible with a `farkas` vector that actually certifies it. An unbounded LP, through both a structural and a surplus entering column, that yields a ray satisfying `A r = 0` with signs allowed by the bounds. A wrong or missing hint must give `std::nullopt`. A feasible, optimal basis must still come back Optimal, unchanged.